Exporting a whiteboard to Excalidraw costs too much on large boards. Every element is first built as a general JSON tree, then dumped to text. When members read from an imported file are kept, they are spliced back into that dumped text by scanning it line by line. This is slow, and it makes the merge step depend on the exact layout of a JSON dump. I want the element writer to produce something cheaper to build, check and write out. Kept members should go in directly, not through text surgery. The exported file should read the same as before.

Today every builder in this file takes or returns an nlohmann `json` object. That covers `excalidrawCommonFields`, `excalidrawElementFields`, `excalidrawMarkerElements` and the `add*Fields` helpers for paths, lines, freedraw and text. Each element becomes a full tree node. The export then runs `checkedNumbers` over the whole tree and writes it with `appendIndentedJson`. When the kept merge has raw members to restore, it dumps the object with an indent of two and finds each top-level member line with `dumpedKey`. It then splices the raw text in with `spliced`, `appendMember` and `appendIndented`. All of that exists only because the writer's object is an opaque tree.

The cause is the representation, not any one function. A general `json` object is a heavyweight thing to fill key by key for every element. Keeping it forces a round trip through text before kept members can be merged in order. I plan to make the writer produce an `ExcalidrawObject`, a flat member container with `operator[]`, `find`, iteration over members and a `toJson` escape hatch. The builders keep their `object["x"] = ...` style, so the bodies barely change; only signatures and locals switch type. `boundElements` and the `groupIds` arrays stay `json` values inside members. Markers return a pair of these objects, and the ellipse and text are both built from `excalidrawCommonFields`.

One alternative the code suggests is to keep `json` and only speed up the splice. But the splice is itself the cost the comment on `spliced` admits to trading against, and it ties the merge to dump formatting. Another is to convert to `json` at the export boundary. That throws away the gain. So the export gets an overload set instead. `appendObject` writes a plain `json` object via `appendJsonText` and an `ExcalidrawObject` via `appendExcalidrawObject`. The `append` lambda in `appendElements` becomes generic so both kinds go through it. `appendWithPoints` takes the object by const reference, since nothing moves it any more.

Checking for non-finite numbers needs care. The new `checkedNumbers` overload walks members. A float member must pass `std::isfinite`, and a structured one must have no path from `nonFiniteNumberPath`. Only on failure does it fall back to `toJson()` and the existing tree check, so the error path is spelled the same way as before. The common case never builds a tree.

In the kept merge, `stillHolds` takes the writer's object as an `ExcalidrawObject`. `find` now returns a pointer, so the comparisons become null checks for `boundElements`, the bindings and the generic shape/style branch. The splicing helpers go away. The restored members then have to be written through the new object writer, in key order, where the writer's own members would sit. That code and `appendExcalidrawElement` still need a careful look to confirm that ordering matches what the old dump produced.

Tests should pin the exported text for a board with each element kind, including markers and arrows with bindings. That text should compare equal to what the old path wrote, indentation and key order included. They should check that a NaN or infinite coordinate still fails with the same element index and path. They should also check that a round trip with kept members, such as custom data or a frame, places those members correctly and leaves changed shape or style members out.